The foundation wizard's numeric fields read only the number a text starts with. A typo such as "12abc ft" or "-9O kip" passes as 12 or -9, and a value typed with another unit of the same quantity, such as "0.75 m" in a field shown in cm, is taken as 0.75 cm. Each field should be read as a whole. A number alone, or a number with the field's own unit, stands as it is. A number with another unit of the same quantity is converted into the field's unit. Anything else is refused, so wrong foundation data never gets through silently.

Today `Number` takes the first word of a field's text through `NumberWord` and reads whatever number `FieldLeadingNumber` finds at its start. Only a leftover comma makes it give nothing. `Validate` relies on this, except for the live-load factor, which must be wholly a number. `StripUnit` has the same flaw: on focus it cuts the text to that leading number, so "12abc ft" is shown back as "12" and the typo disappears from sight. Any unit the user types after the number is dropped, and the field's own unit is assumed.

I want one function that reads a field's whole trimmed text against the field's unit, and I want `Validate`, `Value` and `StripUnit` all built on it. To do that, each field has to know its unit. The suffix map is keyed by control name and only records the suffix a field showed when it last took the focus. I don't want to depend on that, so `State` gets a per-field `Units` array. `Load` fills it from `GetParamUnit`, and it stays "" for the live-load factor. The dialog then has to carry it through `Show` and `Read` the way it already carries the suffixes. Conversion looks for a factor in the unit catalogue by trying each quantity in turn. If a pair of units belongs to no single quantity, the text is refused.

The edge cases follow from this. The unit alone (an emptied field) or a blank text reads as 0. "1,200 ft" stays refused. "0.75 m cm", "0.75m", a bare "m" or "-" are refused. A product that is not finite after conversion is refused. For the live-load factor only a bare number passes. On focus, a text that reads as no number is kept as it stands. On losing focus, `AppendUnit` turns a number typed with another unit into the field's unit ("0.75 m" with " cm" gives "75 cm"). A mismatched unit is left in place so that `Validate` refuses it afterwards.

The tests should pin down the table of texts and units, each mapping to a value or to a refusal, with conversions such as m to cm, ft to in and MPa to kPa. They should also cover that `StripUnit` keeps texts it cannot read, and what `AppendUnit` produces with a foreign unit, a matching unit and a unit of another quantity.